The contact-sync tests and the contacts benchmark give contacts "pictures" that are only a JPEG header followed by filler bytes. That data is not a decodable image. Pictures should be real JPEG images, so that any code that decodes or converts them is tested against realistic data.

Today `JpegData(char fill)` returns the four JPEG marker bytes followed by 64 copies of `fill`. The comment on `TPerson` admits that only the first bytes say what the picture is. That works only while nothing reads past the header. If the sync or conversion path decodes, scales or re-encodes a picture, probably in other code, this fake data fails or behaves unlike a real photo, and the tests no longer show what users would see.

I'll keep the signature so callers stay unchanged. Each picture will be a 16x16 RGB32 `QImage` filled with one colour taken from `fill`, saved as "JPG" into a `QBuffer`. Different fills then still give different bytes, which the tests probably rely on when they compare pictures. Wrapping the save in `EXPECT_TRUE` makes a missing JPEG image plugin show up as a failure rather than as an empty picture, because empty means "no picture" here. The benchmark's `AddPIMContacts` photo needs the same fix: a larger patterned 96x96 JPEG in place of the 4 KB filler, with its comment updated to match.